In the document summary view, the summary's buttons are placed in a fixed column at the left edge, starting at the dependency list's top. That does not fit the summary page's layout. The buttons should sit in a row below the dependency list, where the page leaves room for them, so they stop overlapping or crowding the list.

Today MainWindowControls::apply places each hbButton at x 4 with a width of 160 and a height of 26. Its y starts at lvwData->y() and steps down 30 per index. That is a vertical stack at the left, sharing the list's vertical span, and it pays no attention to the workspace painting or its height. The painted summary page leaves a band for the buttons below the dependency list. Only the workspace painter knows those coordinates, so hard-coding a second set of numbers here would drift from what it draws.

My plan is to ask WorkspacePainter::SummaryButtonRect for each button's rectangle, by index and picWorkspace's height. This keeps the geometry in one place. That function probably needs adding or checking on the painter side. A test should pin down that the buttons form one row below lvwData, do not overlap it, and move with picWorkspace's height when the window resizes.